Reception writes each new operation to the database on its own, which is slow for long responses. When it fails, the person gets only the raw database cause: not which operation, title or column it stopped at, not how many operations of this run were confirmed, and not what to do next. A second run that records the same operation meanwhile makes this one fail on a duplicate key. Reception should write operations in groups, keep committing in the same batches, treat an operation recorded meanwhile as already present, and explain any stop plainly.

Today Execute walks the response list and, for each operation not in `present`, builds its row and title rows and calls GravaOperacao. A small local Transaction class starts a transaction lazily and commits every OperationsPerTransaction operations. If anything throws, the catch block commits what was pending and rethrows the original error, appending the commit error if that commit fails too. The id conversion runs inside that same loop, so a bad id in the middle of the list just throws. `summary.written` counts operations as they are written, not as they are confirmed, so a failed final commit still reports them as written.

The slowness comes from writing operations one by one. The block writer can now carry several whole operations in one statement through InsertUnits, which returns how many units it wrote. When it fails it throws a TWriteError that says which unit failed, the row inside it (0 for the operation row, n for title n), the column, and the SQL code. I want to use that both for speed and for messages that name the operation, title and column. The local Transaction class can go, since TTransaction now exists. I hold it in a std::optional so one transaction can span several statements and be reset after each commit.

The loop keeps up to kLookAhead converted operations in `pending`. Skipped ids count as alreadyRecorded as before. A conversion failure does not throw at once. I record where it happened and why, stop converting, write what is already pending, and only then fail, so the operations before the bad one are still kept. A stop request is checked before each statement rather than before each operation, which is as fine as the batching allows.

When InsertUnits fails, I decide what the error means and then count the units written before the failure as written. A -803 on the operation row, with OPERACOES_ADITIVOS in the message, means another run recorded this id after we read `present`. That operation is skipped and counted as alreadyRecorded, and the loop carries on from the next unit. Any other TWriteError builds a "where" string from the operation id, the title id at index Row-1 and the column name. Other exceptions are reported as happening before writing the first pending operation.

The accounting has to be exact, because the message tells the person what is kept. `committed` rises only after a successful commit, and `inTransaction` counts what has been written since the last commit. The `failed` helper tries to commit what is pending before reporting. If that commit also fails, the message says how many were kept up to the last confirmation and that the others will be written next time. The `commitFailed` helper covers a failed batch or final commit. At the end `summary.written` becomes `committed`, so the summary never claims more than the database holds. Progress is reported as pending operations are written and when skipped ones are passed, so it still reaches the end of the list.

Tests should check several things. A run with many new operations keeps all of them and their titles. A failure in a title names the operation, title and column, and counts only committed operations as kept. A bad id late in the list still keeps the operations before it. An operation inserted by another connection between the lookup and the write counts as alreadyRecorded and does not fail the run. A stop request leaves the committed operations and reports stopped.